The run-length frame test in the AVI reader tests sets the same expected pixel twice and also checks that pixel on its own, even though the full-frame comparison already covers it. It should state each expectation once, so the test reads clearly.

In RunLengthFramesDrawOverTheLastFrame, `expected[9]` is set to 4, then `clip->frames[1][9]` is compared to `Argb({4}, c, true)[0]`, and then `expected[5 + 4]` is set to 4 again. Index 5 + 4 is 9, so the second assignment repeats the first. The single-pixel check adds nothing, because the next assertion compares the whole of `clip->frames[1]` with `Argb(expected, c, true)`, and that includes index 9. The comment is also split around the duplicates, which makes the middle-row case hard to follow.

I keep one assignment, written as `5 + 4` because it shows the row offset and the x position. I merge the two comment fragments into a single note: the write lands at x 4 of the middle row, and the run's second pixel falls past the row's end, so nothing is drawn there. The whole-frame equality already pins that second point down. The bottom-row writes, the check that frame 2 equals frame 1, and the frame count assertion all stay as they are.